When a title's details open, the series versions are matched again, and that can re-request a series_id that was already fetched or that failed. Two TitleDetails tests count raw requests to the test panel server, so these extra requests break them. The tests should instead check which series were asked for, so the batching behaviour stays pinned down without depending on duplicate requests.

SeriesInfoComesInBatchesOfSixAndAChosenVersionEndsThem waits for seriesInfoLoading to go false and then expects exactly 14 requests on panel.server(). AFailedSeriesInfoKeepsTheOtherAnswersAndStopsTheBatches waits 300 ms and then expects 6. Both count every request. Once the match that the details start can ask for a series again, including the failed one, the totals can rise above these numbers even though the batching is correct. What the tests care about is which series were fetched, not how often. So in each test I collect request.queryValue("series_id") into a QSet. In the first test I expect 14 distinct ids. In the failure test I compare the set exactly to "200" through "205", which shows the first batch of six went out and the second did not.

I keep the mid-test check of 6 requests after the 150 ms wait as a raw count. At that point only the first batch is in flight, and that count is what shows the second batch waits for the first. The checks on seasons and hasPlayTarget stay as they are. I put a short comment in the failure test explaining why duplicates are tolerated. Comparing the full set, rather than only its size, is what catches an id from the second batch appearing.